Reordering a mesh for the vertex cache is slower than it needs to be in the final step, where vertices and faces are moved to their new positions. Today both are permuted strictly in place by following cycles, which serialises every move on the one before it and walks the buffers in a scattered order. When there is memory for a temporary copy, the reorder should finish faster. When that memory is not available, it must still succeed in place, and the resulting mesh must be exactly the same either way.

PermuteVertices currently moves vertex i to newPos[i] by walking the permutation's cycles. It tracks visited vertices in `done` and juggles two vertex-sized slots in `carry`. PermuteFaces does the same through PermuteInPlace, moving three indices and an attribute for each face. Cycle-following never needs more than two vertices or a face of scratch space, but each step depends on the previous one, so the stores can't overlap. The cycles also jump around the buffer. A snapshot of the source breaks that chain: once the old contents are saved, every destination write is independent. The vertex loop turns into a plain sequence of memcpy calls from the copy to data + newPos[i]*size, and the face loop turns into straight gathers and scatters.

The extra memory is the catch. A big mesh may not leave room for a second vertex buffer, so I allocate with new (std::nothrow) into a unique_ptr and fall back to the existing cycle code when that fails. I keep the in-place path rather than replacing it. For faces I first skip the leading run where newPos[i] == i, because those faces don't move, and copy only from `first` onward into FaceValue<Index> entries. If every face stays put, I return before allocating anything. Since newPos is a permutation, positions below `first` are already occupied by their own faces, so every destination is at or past `first` and the shortened copy covers all of them. Sizes go through size_t so that count*size can't overflow DWORD arithmetic.

Tests should check that both paths give identical vertex data, indices and attributes for random permutations, identity permutations, and permutations whose first part is fixed. Forcing the fallback is harder; that may need a hook, or a check of what allocation failure does here. I also need to confirm that <cstring> reaches this file for memcpy.